The shaped-line test only checks the font measurer at one pixel size, 175, the printer case, in plain and bold. Text shown on screen is measured at a much smaller size, where hinting and rounding can differ, so that path goes untested. The test should also cover a screen size, and its failure messages should say which size failed.

Today ShapedLines.AreTheToolkitsOwnShaping loops over bold false and true and builds a TrpFontMeasurer from Font(175, bold) at 175 pixels. For each text it checks that TextWidth matches QFontMetricsF's horizontalAdvance and that the shaped line agrees with the toolkit's own shaping. A small screen size is never exercised, and that is probably where the measurer's results and Qt's are most likely to part ways. I'll turn the loop into a list of (pixels, bold) pairs: 13 plain for a screen, and 175 plain and bold for print. Adding bold at 13 as well would be more runs for little gain, so I'll leave it out.

The SCOPED_TRACE should name the pixel size too, otherwise a failure at 13 and one at 175 would look the same. The learned count is there to make sure the shaping is really tested, and its floor needs raising. It is 6 now, three lines in each of two weights. With three configurations it becomes 9, and the comment should say "in each" so it matches.